Reading a task table outside its bounds has no agreed outcome. Asking a loaded table for a task number that does not exist, a line past a task's last step, a negative line, or the step count of task 0 should never quietly hand back a value. Every such read through the read-only interface should fail the way the original program does: runtime error 9, "Subscript out of range". That lets a caller's mistake surface as a known failure instead of a wrong answer or a crash.

The loader tests check that a table is sized rather than cleared, and that tasks are numbered from 1, since `Tasks.task(1)` gives the first task. Nothing checks what happens when `text`, `task` or `stepCount` is asked for something the table does not hold. I want the accessors on a const `TaskTable` to raise `FailureError` carrying number 9 and the description "Subscript out of range", matching the program's own runtime error. I am asserting through a const reference on purpose. A non-const path might grow or size the table, as the sizing test suggests, while a pure read must not.

The test loads a small table with `loadBytes` on an `unscrambledCopy`. It holds two tasks: S1 with steps A and B, and S2 with step C. It then tries one bad read per data row. For lines, index 3 is past task 1 and index 2 is past task 2. That probably means index 0 is not a step, likely the task's own line, so the valid upper bound is the step count. I also cover index -1, task 0, and task 3 (one past the count) for `text`. I cover task 3 for `task`, and task 0 for `stepCount`.

If a read returns, I print it with `qWarning` so the stray value appears in the log, then `QFAIL`. I compare only the failure number and description, not any path. The accessors probably need range checks on both task number and line index, and those checks must throw instead of clamping or asserting. I still need to look at whether any caller relies on out-of-range reads returning something empty.